Three problems in the side panel. First, a slider drag sometimes jumps or continues from the wrong base value. A new drag of the same slider can be mistaken for the previous one, and a small drag can be mistaken for a new one. Sliders should report the first move of each drag so the value always follows the field's value at press plus the drag's total.

Second, the panel scrolls to a fixed per-tab limit instead of stopping at the end of its actual content.

Third, once the hint bar is dismissed there is no way to bring it back, and the help menu's guide needs to restore it.

Right now `drag_value` guesses when a drag begins, because the slider reports no release. A nonzero total that is closer to 0 than to `last_total` counts as a fresh drag. `update` also clears `slider_drag` on any message that is neither background nor a slider message. The heuristic is fragile. A slow reversal back toward 0 can count as a new drag and rebase mid-gesture. A quick second drag whose first reported total lands nearer the old total than 0 keeps the stale start. The sliders know the first move directly, so I'll give each slider delta message a `starts` flag. `drag_value` then rebases on `starts`, or when there is no drag, or when the field or concept differs. That lets me delete `last_total`, `is_background`, `is_slider` and the reset in `update`. Every caller must pass `msg.starts`: ParamDelta, ZWeightDelta, TargetDelta and ScrubDelta, and probably ModDelta, RadiusDelta and the hack deltas elsewhere. The views sending these also need to set the flag, which still needs a look.

For scrolling, `ScrollPanel` clamps to `panel_scroll_limit(tab)`. Instead I'll read a `panel_extent` holding view and content heights stored atomically by the painter. The end is max(content − view, 0) once both values are positive; otherwise it falls back to the tab limit. If content shrank since the last scroll, I clamp the current offset to the end before adding 28·d, so scrolling up responds at once.

`ShowHint` simply clears `hint_dismissed`. Tests should cover these cases. A second drag with `starts` rebases. A drag moving back to total 0 does not rebase. A delta for another field rebases. Scrolling stops at content − view and falls back to the tab limit before the first paint. A shrunk content scrolls from its end.